In a grouped block, the KILL checks on single rows are ANDed into WHERE next to the REMOVE filters and the block's own conditions. SQL does not promise any evaluation order for AND, so a KILL check that calls a function can fire on rows that would have been dropped anyway. Such checks should only run on rows the query actually keeps.

Today a pre-grouping KILL check goes through add_filter, which simply ANDs it into the selection. The database may evaluate the operands of AND in any order. So a function-calling check can run, and kill the query, on a row that a REMOVE filter or the user's WHERE already excludes. I want such a check to be evaluated only under the rows that are kept. CASE WHEN guard THEN check ELSE otherwise is the usual way to force that order, and reordering the AND does not help. So I add a helper that wraps a check behind an optional guard. With no guard it returns the check unchanged. There is also a filter variant whose ELSE is false: a row whose guard is false or NULL is dropped anyway, so nothing changes in what comes back.

The caller has to collect the KILL row checks apart from the REMOVE filters. Only after all the REMOVE filters are in does it snapshot the selection as the guard. The source-row resolution reuses the same helper with ELSE true, so the tuple filter passes for rows its checks exclude. Tests should pin two things. First, a KILL function is not called for rows removed by a REMOVE filter. Second, the printed SQL is CASE WHEN when a guard exists and the plain check when it does not.